The benchmark that weighs a full-dictionary search against the floor (reading, unscrambling and splitting all 26 blocks) only covers a word search. A search by term takes a different path and folds nearly every key, so it can grow slower without anything noticing. I want the same floor comparison for a term search that reaches every block. It should report its own ratio and hit count under a name of its own, next to the existing word-search figure, so both can be held to the same bound. The word-search measurement should not change.

Today SearchAgainstFloor times two things in every iteration. First it times readAndSplitAll, which is the floor. Then it times searchAllBlocks, which builds a word query for "?AUS" with makeWordQuery and counts hits through a CountingListener. It adds up both durations and reports a "ratio" counter and a "hits" counter. The header comment says the word search must stay within three times the floor. Nothing exercises the term path. A term query such as "*haus" folds every key that fits the lengths, so its cost per key is probably higher. That is exactly where a slowdown would hide.

I could copy the whole benchmark body into a second function that calls a term search. That would duplicate the timing loop and the counter arithmetic, and the two copies would drift. The loop is identical except for the one call, so I make the search a template parameter instead. SearchAgainstFloor takes a function pointer of type size_t(*)(Program&), and I register it twice. A std::function or a benchmark argument would also work, but a non-type template parameter costs nothing inside the timed region and keeps the call inline. Running both searches in a single benchmark would tangle their ratios together.

To keep the two search helpers small, I pull the listener-and-search part into hitsOf, which takes a ready-made SearchQuery. searchAllBlocks still builds the "?AUS" word query. Note that its `valid` flag is still never checked. searchTermsInAllBlocks passes makeTermQuery(program, "*haus"). Template instantiations would get awkward names in the report, so I name the registrations WordSearchAgainstFloor and TermSearchAgainstFloor and keep millisecond units. Renaming the word benchmark changes its reported name, so any script or baseline that looks for the old "SearchAgainstFloor" name probably needs a look. The header comment has to describe both benchmarks.

There is nothing here for a unit test to pin down. The useful check is to run both benchmarks and see that the term variant reports a nonzero "hits" count, so the query really walks all blocks. Its "ratio" is the figure to watch. I don't set a limit for the term search in this change.